When several image views ask for the same picture, they share a single transfer. If one of those views is reused and cancels, it stops the transfer for all of them, so the others never get the picture. A view that moves on should stop only its own wait. Everyone else still waiting should still receive the picture. The transfer should stop only when nobody is waiting any more.

Today `WDRImageCache::download` keeps one `RunningDownload` per cache file, holding a single `CancelToken` and a vector of completions. A second caller for the same file gets back that same shared token. So when a reused page in `WDRImageScrollView` cancels its `download_`, it kills the transfer for every waiter, and none of them gets the picture. Handing out the shared token is the root cause. Per-caller cancellation needs an identity for each waiter. I'll give each caller a handle made of its file and a waiter id, keep completions in a map keyed by that id (ids rise, so order of asking is kept), and add a `cancel` that removes one waiter. The shared token is cancelled only when that map goes empty.

Dropping the entry at that point lets a new request start a fresh transfer that resumes the partial file. This opens a race: the old transfer's completion may arrive after a newer transfer holds the entry. So each transfer carries its own id, and a completion whose id doesn't match returns without touching anything. Cancelled results shouldn't be logged as failures. The scroll view must store the handle instead of a token. A gated test server should show that a cancelled waiter is never called while the other still gets the whole file.